When the decoder runs with marking type 1 on an unframed image, bin-tile planning still plans a tile over the whole work area for a possible framed retry. That tile should only be counted when a printed pass adds its blocks up and a framed retry can follow. Otherwise the tile totals are probably wrong.

PlanBinTiles already returns early for marking type 2, for non-as-given runs and for empty block grids. When FrameWidth is 0, it plans a tile of WorkHeight by WorkWidth under three conditions: FrameCopyState is FrameCopy::Wanted, both dimensions are at least 2, and BlockSizeFor on the work area grown by 2*F in each direction gives the current BlockSize. That tile stands for a framed retry. It only makes sense if the current pass sums its printed blocks. Under marking type 1 it probably does not, so the tile gets counted with nothing to back it.

The smallest fix is to add OptMode.MarkingType == 1 to that unframed guard, with a short comment saying when the tile counts. I am not moving the check into the top-level return, because the FrameWidth > 0 path and the other modes should keep their current behaviour. Callers that read the planned tiles, and the code that later performs the framed retry, still need checking to confirm they agree. A test should show that an unframed marking-type-1 run with FrameCopy::Wanted plans no work-area tile, while marking type 0 with the same setup still plans one.